Today any failure ends a daxl run: main prints "daxl: " and the description, and that is the end of it. In batch runs and record checks, a single bad request or a single missing field should not stop the rest of the work. Instead it should be reported as that request's outcome or that check's reason, and the run should go on.

The header's comment says each failure kind is caught only in the command line's main, which prints "daxl: " and the description. That stops being true once a batch request's failure becomes that request's outcome and a check's failure becomes its reason. So the comment has to name both places where failures are caught. The description still keeps outside text apart from daxl's words, and what() still gives the whole text. Both matter more now, because the text ends up inside per-request and per-check reports instead of on a single final line.

A missing field now fails its check rather than throwing, so MissingKeyFailure is never raised. I keep the class, because callers name it as the third kind and removing it would break them. Its comment should say plainly that it is not thrown. The code that used to throw it probably needs a look, to confirm it now records a failed check instead. Tests should pin down three things: a batch with one failing request still finishes the other requests, the failed request's outcome carries the description text, and a record missing a required field produces a failed check with a reason instead of an exception.